Several headers live under directories that no longer fit what they do: report code sits in core, lifecycle in core, and the bar frame in shell. The window-creation parameter struct is also named inconsistently with the variables that hold it. The layout should match responsibilities so code is easier to find.

Today this frame file includes core/lifecycle.h, core/report.h and shell/bar_frame.h. It also builds its "static" toolbar strip from a platform::WindowSpec, while nearly every caller names its instance params. I am moving report to commands, lifecycle to document and bar_frame to view, and renaming WindowSpec to WindowParams in the platform header. I am renaming rather than adding an alias, so no stale spelling stays in use. That means every includer and every construction site has to change in the same step. Those include the mdi child code, the toolbar buttons, startup, the dialog builder, the mdi and scroll bar widget factories, createWindow and createMdiChild, and the shell and navigation tests.

This is a pure rename, so behaviour should not change. The strip keeps the same class name, parent and style. I am keeping the include lists sorted by placing the new paths alphabetically. The test to watch is the full build plus the existing shell and navigation tests. If anything still names the old header paths or the old type, it should fail to compile rather than misbehave. I still need to look at the build files to see whether they list these headers by path.